Erasing log records "before a day" goes wrong for swipes stored in the hour that the clock skips at the spring daylight-saving change, such as 02:30 on 2026-03-29 in Europe/Berlin. These times are real: a reader keeps its own clock and the records are downloaded as it wrote them. Such a record, and its snapshot photo, must be judged by its stored date like any other. It is kept when its day is on or after the cut-off day. It is erased, together with its snapshot file, when its day is before the cut-off. No record should be lost, kept by mistake, or leave its photo behind.

Stored times are wall-clock values, not instants. My guess is that the erase path, or the step that works out each row's snapshot file name, turns the stored text into a local-time QDateTime. In Berlin, 02:30 on 29 March 2026 does not exist locally, so Qt either moves it to 03:30 or marks it invalid. The day comparison against the cut-off can then disagree with the stored date. Worse, the snapshot name worked out at erase time can differ from the name used when the photo was saved, so the file stays on disk. I need to confirm which of these actually happens once I trace the erase code.

The fix I want is to treat the stored value as a plain clock reading everywhere. That means comparing on the stored date, and building snapshot names from a UTC-spec QDateTime of the same date and time, so no zone rules apply. The other option is to pick a resolution for gap times when converting from local time. I am rejecting it: the choice is arbitrary, it still depends on the machine's zone, and it would not match how the file name was made when the photo was saved.

The test forces the zone with ZoneScope("Europe/Berlin") and stores three records: the day before the gap, 02:30 inside the gap, and the day after. It creates the snapshot file for card 2 using RowSnapshotFileName with a UTC date-time. It then runs two cases in one loop, clearing the recorder table each time. A cut-off of 29 March must keep cards 2 and 3 and leave the file in place. A cut-off of 30 March must keep only card 3 and delete the file. Together these pin down that "before" is strict and that the gap record is counted on its own stored day.